When a meeting panel's own click shows a message box, the box's loop lets SDK events in. One of them can drop the panel: for example, the meeting moves the user to its waiting room, and the box stays up over the meeting window. When the box closes, the click goes on in an object that may already be freed. Today each handler has to guard itself with a liveness check, and not all of them do. A panel dropped this way should keep its object, without its window, until its click returns, and then be freed.

Right now the More menu's RunRow protects itself by hand. It takes a weak pointer from Watch() before running a row. After the row, it checks that the pointer has not expired before it hides the menu. That tells me the window object can be freed in the middle of its own click, when a box inside the row lets in an SDK event that drops the menu. Any handler without such a check, such as the action dialog's OK path, probably goes on in freed memory. Asking every handler to carry its own token over every call, box and event will never be complete.

The toolkit already has the idea of a handler scope. A window dropped while an outer handler runs loses its native window at once, but keeps its object until the scope ends. The existing test in this file pins that down for SDK events heard after the drop. What I want is that same rule for the case where the drop comes from an SDK event let in by a box during the window's own click. Then the window's own code finds m_hWnd null and its members as they were. The object goes as the outermost handler returns. With that in place, RunRow's alive check becomes dead weight. Its remaining test, close && m_hWnd, is enough, and I leave a comment there saying why.

On the toolkit side, I unify the life tracking. CWindowWnd's shared_ptr<bool> and CControlUI's lazily created shared_ptr<char> become one LifeToken type. Both classes expose it as WatchLife() const. Windows used to call it Watch(), so the callers in the join-meeting, logged-in controller and meeting-panel tests move to WatchLife(). The slot checks in the More menu read better as IsOpen() than as a null check plus IsWindow. The window-slot tests get a matching case: a window dropped from its own click, from an event let in by a box, or from the event it hears keeps its members and finds its native window gone.

The new meeting test covers two real clicks that show boxes. The first is the More menu's local recording row, which a guest may not start. The second is the action dialog's Make Host with Bob selected, where MakeHost is made to fail with SDKERR_SERVICE_FAILED. Inside the box watcher's hold callback, I inject the meetingStatus event with status 11 once. I keep the box up until the panel's window is gone. At that moment I record whether the object is still alive without its window. Then I answer. After the click returns, I check four things: the window is gone, the object has expired, exactly one box was shown, and its text starts with the expected prefix. That proves the click ran to the box and not around it.

There are some edge cases. The hold must not hang the suite if the drop never happens, so it gives up after 5000 ms and lets the expectations fail instead. The click has to land on the control, so I call UpdateWindow first to lay the window out. I clear the box list before each case. Between cases, the meeting must come back: I inject an admit event, wait for the in-meeting status count to rise, and pump until the user list shows five participants again. That way the second case starts from a fresh meeting window.

The test therefore pins down three things. The object survives the drop while its click's box is up. It has no native window during that time. It is freed exactly when the click returns, with no leak and no early free.